When the music library backend fails to start, cannot be written to, or exits, the app only changes its status label and sets an error flag. Nothing reaches the log, so a user's report "the library stopped" says nothing about which command was run, why the start failed, or whether the process crashed or exited with a code. The backend's lifecycle should be logged under its own category so these failures can be diagnosed afterwards.

Today startBackend wires up the QProcess and launches it. Apart from backendEnded first draining the last replies, the three failure paths only touch library.pending and library.backendError and set a translated status message: backendStartFailed, backendWriteFailed and backendEnded. The process's exit status and exit code are never read, and the start description never leaves the status label. I want warnings for each failure and debug output for detail. The program and joined arguments go to debug just before the start. The start failure's description also goes to debug, so the warning line stays fixed text and the possibly long detail shows only when debug output is on. I use a logging category for the backend, declared in a controller-wide categories header. That lets users enable it by rule instead of getting blanket qDebug noise.

In backendEnded, I read library.backend after receive() has drained the final replies. I tell a crash (CrashExit) apart from a normal exit and report exitCode only in the normal case, since the code is meaningless after a crash. library.backend may be null, so that case gets a plain "ended" message rather than a dereference. The user-facing status strings stay as they are. A test could run a backend that exits with a known code and one that crashes, capture messages for the category, and check the crash versus exit-code wording. It should also check that a missing script yields the start-failure warning.